In the following feed, if one account sends a repost and another account signs in before the server answers, the late answer is handled as if it belonged to the new account. It can show a "转发成功" alert or an error to the new account, re-enable or reset the composer while the new account is writing, and disturb the new account's pending repost. The same applies to photos still uploading for the old account's repost. The old account's late answer should only update the row it reposted. It should never speak to the new account or touch its composer or pending row.

Today `KRFollowingViewController` sends a repost in two ways. With no photos, `dynamicComposerViewDidSubmitText` calls `sendRepost` directly. With photos, it first runs `KRCommentPoster::uploadImages` and then sends the repost from that callback. Both callbacks capture only `this` and the dynamic, and for the upload also the text. When the repost answer arrives, the callback sets `m_repost.posting` to false and re-enables `m_composer->textField()`, then does its success or failure work. Nothing in these callbacks knows whether the account that sent the request is still the one signed in. After another account's login is confirmed, the first account's answer falls onto whatever composer state the second account has built up since.

The repost state already has a `writer` value in `m_repost`, which probably changes whenever a different account takes over the feed. I will capture `m_repost.writer` at the moment each request goes out and compare it when the answer comes back. If it differs, the answer belongs to an earlier account. The photo upload callback then simply returns: those photos were the old account's, and its repost must never be sent under the new account's cookies. For the repost answer, the old row's own count still needs updating, because that dynamic object really was reposted. But the posting flag, composer enabling, alert and pending-row handling must be left to the current writer. One alternative is to cancel outstanding requests on account change. That would lose the old row's count update, though, and it depends on the network layer supporting cancellation mid-flight. Another is to compare the answering dynamic against the pending one, but the new account could be reposting an equal or reused row, so an account generation is the sharper test.

Edge cases need care. The new account may already have finished its own repost and started a third one before the old answer lands. The composer then holds fresh text and must stay enabled and unchanged. The old answer may also be a failure, and then it must not show an error alert to the new account. The new account's own request has to go out at once rather than wait on the old one's `posting` flag. So the composer should be usable for the new writer even while an older request is still outstanding.

The failure path of the upload callback (`!records || error`) resets `posting` and re-enables the composer. That path also needs the writer check before it, which the early return covers. I should still check whether other places in this controller start asynchronous work tied to the repost, such as loading the composer's target, because they would need the same guard.

The test needs to hold the first account's repost answer on the server side until the test chooses to release it. A small gate that blocks the fake route and can be released from the test does this. A scope guard should release it at the end so a failing assertion never leaves the fake server thread waiting. The route tells the accounts apart by the `DedeUserID` cookie: it blocks only the first account's request and answers the 5151 account at once.

The test should pin down several things. The second account's create request carries its own cookie, its row's ID and its text. It gets its own "转发成功" alert, its row's repost count becomes 1, and the pending dynamic clears. Then, while it is writing a third repost, the held answer is released. After that the first account's original row reaches a count of 1, and no alert appears. The composer stays attached and enabled, and its text still ends with "third". The pending dynamic is still the second account's row, that row's count stays at 1, and only two create requests were ever sent.